When the innermost open run's constant is a numpy int64 or float64, every check of whether an empty run leaves that run unchanged goes through numpy's number kernel. It computes c + 0 and compares the result with c, even when the answer was just found for that same scalar. In loops that open and close many empty runs over one numpy constant, this repeated add-and-compare costs time on a hot path. The answer should be reached cheaply when the constant has been seen before, and the results must not change.

Today empty_run_keeps is a const method. It first checks that the innermost level's order is at least zero, then asks keeps_added_zero. If that fails and the constant is a numpy int64 or float64, it calls g.subs->num_add(c, int 0) and returns whether the sum is c itself, clearing any error. That add runs every time, and the method never remembers a success, so the same scalar pays for it again on each call.

I want to keep the last numpy scalar for which c + 0 came back as c, held in a new Ref member keeps_zero_. The fast path then becomes a pointer compare, c == keeps_zero_.get(), placed after keeps_added_zero and before the kernel call. Holding a reference matters: with only a raw pointer, the object could be freed and a new scalar could reuse its address, and the compare would then be wrong. An identity cache is sound only because numpy's int64 and float64 scalars do not change. The one case that needs a look is an int64 entry being written again, which happens only where nothing else holds it. Since we hold it, that cannot happen to the cached one, but this still needs checking against numpy_scalars.h.

The slow path moves into its own noinline helper so the common path stays small. Because it assigns the member, empty_run_keeps must stop being const. The helper can store the sum itself, since it is identical to c. A failed add still clears the error and returns false without touching the cache. Tests should cover: a repeated numpy constant still reports keeps; a float64 or int64 whose c + 0 is a new object does not; a negative order returns false even when the cached constant matches; and depth zero returns false.